The host's object listing names each object, its layer and its flags, but says nothing about a text dot's text or its location. Please have the listing show each text dot's text and its point, so dots (for example, deviation dots) can be told apart and checked without exporting the document.

Today JHost::Impl::List writes one line per object. The line holds the serial number, the description, an optional quoted name, the layer index and the UUID, then the selected, hidden and locked flags. A text dot shows only as a generic object on its layer, so two dots with different labels look the same. That matters now that dots are counted per layer elsewhere, for example in the deviation legend of the SVG export. I plan to cast the geometry with ON_TextDot::Cast, which returns null for anything else, so other objects are unaffected.

For a dot, I write `text "..."` using the same U() conversion as the name, then ` at x,y,z` from m_point. This goes after the UUID and before the flags, so the flags stay at the end of the line. Any parser of this output probably needs a look, because the line format changes for dots. A test should list one dot and check its text and coordinates, and check that a curve's line keeps its old form.